On the server, a user's account update accepts too much. A JSON request can set the allowance, the Stripe and Paddle customers and the billing address, which only the server should decide. An update can also take a username or e-mail that another user already has, although registration refuses that. In addition, LoadAll returns stored text columns as they sit in the database rather than readable, once a database key is set.

ClsUser::FromJson currently runs Table::FromJson over the whole object. On the server, the only protection is forcing id to the signed-in user's and reading the password only for a registration. So idAddress, stripeID, paddleID and maxClients come straight from the request. Stripping those keys from the JSON before parsing would depend on the parser's key handling. I would rather snapshot the four fields into a small private struct before the parse and put them back afterwards when isServer(). That keeps whatever the record held: the loaded values on an update, and the defaults (0 and empty) on a fresh registration. Update() only calls Validate(). InsertInternal already requires a free username and e-mail. For Update I'll add a check with GetUserIdWithUsername and GetUserIdWithEmail that fails only when the match is a different id. That way a user re-saving their own name still passes. The errors are "Username is already used" and "Email is already used".

LoadAll builds a plain select and fills the set by hand, so it probably bypasses whatever reads the texts through the cipher. Delegating to AddRows(where) should read them the usual way while still skipping the session scope. The header comments need updating to match. Tests should cover:
- a registration and a signed-in update both ignoring the four fields;
- an update colliding on username, then on e-mail, with its own names and with new free names;
- LoadAll returning a row stored under a key as readable text.